Automatic column widths in written sheets come out wrong. The header name is measured by its byte length, so names with multi-byte or wide characters get the wrong width. Sampled values are also measured without the number format the caller set for the column, so dates, times and formatted numbers get widths that don't match what the spreadsheet shows. The wanted outcome is auto-widths that fit the text as displayed.

Today `automatic_width` takes the header name's `size()`, which counts UTF-8 bytes, not display columns. It compares that with `sampled_width(column, data_start_row, kSampledRows)` and scales the larger of the two by `kAutoWidthFactor` plus `kAutoWidthMargin`, capped at `kAutoWidthMaximum`. The sampler has no idea which format the caller gave the column. A timestamp stored as a serial number, or a value under a custom format, is therefore measured in some form other than how the cell displays it. I'll measure the name with `text_width` and pass the column's `NumberFormat` into `sampled_width`. The sampler interface then takes a `const NumberFormat*`, with null meaning "no format given". Each implementation can fall back to its own usual format for the type: Datetime, Date, TimeOfDay or General.

I'll pass the whole `SheetOptions` into `automatic_width` instead of only `data_start_row`. It already needs `column_formats`, which is keyed by column name, and the lookup belongs with the name I'm already fetching there. Both call sites in `column_width`, the explicit Automatic kind and the global `auto_width`, use the new signature. Every `SheetColumns` subclass has to be updated as well. A column without a format entry, or with no `column_formats` map at all, passes null. Tests should pin down three cases: a CJK or accented header sized by display columns, a formatted date column sized to its shown text, and a column with no format given keeping the type's default.